The demo currently stops after measuring tracking quality. It reports IDF1, MOTA, the number of identity switches and mean IoU, but it does nothing about the identity exchanges it has just counted. The demo should also show identity repair working end to end. It should find episodes where two tracks trade identities, undo the exchanges it is confident about, and report how IDF1 changes as a result. That way the demo shows the payoff, not only the diagnosis.

Right now `run` evaluates the tracked clip against `truth_clip`, prints IDF1, MOTA, identity switches and mean IoU through `evaluate_step`, and then goes on to build `box_identity`. I want a new "identity repair" step after the evaluation. It asks the predictor to judge each swap episode in `clip`. It keeps only the decisions that amount to actual swaps. If there are any, it turns them into planned file changes and applies them to `ann1`. Then it reloads `data` from that annotation and re-evaluates IDF1 against the same truth. I go through the annotation files and reload, rather than patching the in-memory clip. That way the demo exercises the same path a user would take, and the measured IDF1 reflects what actually ends up on disk. The decision call and the reload are both wrapped in `quietly` so their logging doesn't clutter the step output.

There are a few edge cases. When no swaps are accepted, nothing is written, and the "after" figure simply equals the before value. The summary line must still print the episode count and the zero exchanges. The buffer of 160 characters should be enough for that line.

The later code that builds `box_identity` reads from `data` or `clip`, and that now runs after a possible reload. I still need to check whether it should see the repaired annotation or the original one. I also need two new headers for the swap and repair utilities.

A test should pin down three things. IDF1 after repair is not lower on the demo clip. No file changes happen when the swap list is empty. And the reported counts match `decisions.size()` and `swaps.size()`.